While a printout is being sent to the printer, the progress window still lets events through. A second print (F10, a print of the current page, the printer setup, another report) can start meanwhile and restart or end the document, change the title, or clear the pages of the run still going. This leaves the run corrupted. Such requests should be refused with the "previous printout not finished" message, and the running print should deliver every page.

Print() runs BeginDoc and the page loop on the printer while the progress dialog pumps events. Nothing records that a run is in progress. A second Print() only checks Printing(), and if a document is open it calls EndDoc(). BeginDoc, EndDoc and SetTitle on the page printer also do nothing to stop a re-entrant caller. So a key press that reaches the preview can reset or close the pages the loop is still reading from. I'll keep a flag for the whole sending phase. A scope guard clears it on every exit path. Printing() reports true while it is set. Print, BeginDoc, EndDoc and SetTitle each throw EPagePrinter with the busy message. Clear probably needs the same guard, and that still needs a look.

Refusing the request is better than queueing it or ending the current run. The user is told to finish the first print and then try again. In Print's catch-all, I'll only abort the job if this run actually began it, because a printer that refused to begin may be busy with someone else's job. A test should press F10, Ctrl+F10 and Ctrl+P during a page draw. It should check that each call throws, that all five pages print with a single begin, and that the setup works again afterwards.